When a request to end (such as Ctrl-C) arrives during an update, the write itself is protected. What follows it is not: the outcome, the result, and the run's files can be cut off. A backup file can also be left half-written. Once a write or a backup file's write has begun, ending should wait until all of that is finished.

Today FlashWriteGuard has only Enter, Leave and SetNotes, with Enter and Leave held by a scope around a write. The system guard keeps a depth count and drops its hold when the count reaches zero. Once the scope ends, a pending request to end can take effect before the outcome, the JSON result, or the session files are written. The same is true while WriteBackupFile is still writing. Widening each scope would mean threading a guard through every later step. Instead I add KeepUntilEnd, which enters one more time and marks kept_ under the mutex, so repeated calls change nothing. I also add EndKept, which main calls as its last step before TerminationHold::EndAsRequested. The base class gets an empty default, so other guards need no changes.

UpdateOne calls KeepUntilEnd in SetBeforeWrite, before the first write to the camera. TakeBackup takes the guard and calls it just before writing the backup file. After a backup, RunUpdateCommand checks TerminationHold::Requested and stops with nothing written to the camera. Tests should pin these down: an end request during the backup stops before the camera is written, the result and files still appear when an end request arrives mid-update, and EndKept with nothing kept is harmless.